The end-to-end sound tests are flaky on loaded machines. A late audio cycle on the test's JACK server clicks, and the note check can land on that second and fail even though the app played the right chord. The tests should stop judging the audio that a known xrun spoiled and keep waiting for a clean stretch. When they fail, they should say how many xruns happened, so a real regression can be told apart from a busy machine.

Today the test harness starts jackd on the dummy backend at 48000 Hz with 512-frame periods and a 5000 ms client time-out. JackCapture registers only a process callback, so it cannot tell when the server ran late. waitForNotes reads the last second of the recording and judges it with soundsNotes. On a busy machine, where the server may not get real-time scheduling either, a client misses its cycle, the recording clicks, and the spectrum check can fail on a second that holds a click.

I can't stop xruns altogether, so I'll make them rarer and visible. First, I'll raise the period to 2048 frames so that cycles are longer and lateness is less likely. Second, I'll register an xrun callback next to the process callback, and fail construction if that registration fails, the same way the other setup calls do. The callback records the current write position in xrunAt and increments xrunCount, both atomics, because the JACK thread writes them. I'd rather mark where in the recording the click happened than clear the buffer or restart the capture, since this leaves the recording intact and lets the test choose which window to judge. The header needs accessors for both values.

The server reports an xrun a cycle or two after the bad audio was written, so the recorded position lags. The test should add a margin of 4096 samples, two of the new periods, before it trusts a window. waitForNotes then skips any one-second window that overlaps lastXrunAt plus that margin, or any window shorter than a second, and keeps waiting up to kChangeMs. Its failure message should include the xrun count.